The device-source build test shows that every planned compilation builds, caches and links, and that symbol addresses agree between images. It never checks what each routine in the linked image actually contains. I want the test to confirm that every routine opens with its trap word and embedded name, and returns through the link register its calling convention requires. That way a broken prologue or epilogue fails the test.

At the moment the test compares symbol addresses between the two linked images and checks that each wrapper's data word holds its tasklet's address. Nothing inspects the words that make up a routine. So a wrong name header or a return through the wrong register would still link cleanly and pass. For every name except zelvor_static_completed, I'll read the word at the symbol's address in images[1] and expect 0x0E000000 plus the name length. Then I'll read the following words, four bytes at a time in little-endian order. The name should come first, and any trailing padding should be all zero bytes. I'll check the padding with find_first_not_of('\0') from the name's length.

For the return, the word just before first_data_word(name, address) should be 0x43000000 with the link register shifted into bits 20 and up. A small map covers the exceptions: the worker barrier uses register 7, and the patch, host-run and repeat-call routines use 9. Everything else defaults to 10. I'm keeping that map in the test, not deriving it, so the test pins the convention independently. Checking one image is enough, because the earlier loop already shows the images share addresses. I should still confirm that image_word and first_data_word exist as helpers in this fixture.